The dialog page's modal result values are spelled differently from place to place. This file carries its own private "OK" constant next to the class's cancel constant, and the engine's dialog loop compares against a bare 2. The OK result should be defined once on the dialog page, beside cancel, and every caller should use it, so the meaning of these values cannot drift apart.

Right now this file declares a local constexpr modalOk = 1. It uses that in two places: in answerButton, when no Default or Cancel button matches and it falls back to a button's ModalResult, and in answerDialog, where it closes a still-visible window with done(). Cancel already comes from TlyrDialogPage::mrCancel, so the pair is half local and half class-owned. I'd rather put mrOk on TlyrDialogPage next to mrCancel than keep a file-local copy. Then every piece of code that reads ShowModal results, or sets ModalResult on buttons, shares one definition. I'll drop the local constant and point both uses at the class member. The values themselves don't change, 1 and 2, so behaviour is identical.

Besides the header, TlyrEngine::runDialogs compares the result against a literal 2. I'll switch it to TlyrDialogPage::mrCancel. Any other code still using bare 1 or 2 for modal results probably deserves a look too. A test should check that answering OK returns mrOk and cancelling returns mrCancel. It should also check that runDialogs stops only on mrCancel.